Three drawing problems in the editable string grid need fixing. When the current cell is highlighted, its text switches to the system highlight-text colour and loses the font colour its column's style gives it. A data image in a highlighted cell sits on a block of the style's background colour instead of letting the highlight show through around the picture; some image lists do want that solid backing, and they need a way to keep it. In the classic 3D look, title cells should look raised only when both the fixed vertical and horizontal grid lines are on, and nothing drawn afterwards should cover the edge.

Right now DrawCell picks a background bk (the highlight colour, the in-range colour or the selected colour) and paints the background with it. It then sets the canvas font to clHighlightText for a highlighted non-button cell, sets the brush to bk, and draws the content. The column's font colour set up by SetCellStyle is therefore lost on the current cell. I want the cell to keep both colours the style produced. I'll capture the font and brush colours right after SetCellStyle and restore exactly those once the background or the highlight has been painted. I'll also restore the style brush, not bk, after the focus rectangle. The background still comes from bk or DrawCellHighlight, so the highlight stays visible. Content that fills with the brush will now use the style colour, though, and I need to confirm the text path fills nothing larger than the glyphs.

That brush change is also what fixes the data image. DrawDataImage fills a scratch bitmap, probably with the canvas brush colour, draws the list image on it, and stretches the result into the cell. That copies the whole filled rectangle opaquely. Instead I'll make the bitmap transparent, using tmFixed with the brush colour as the transparent colour. Because the brush is now the style colour, the pixels around the picture drop out and the highlight shows through. Some callers want the picture on its style colour, so a nonzero Tag on the image list turns transparency off. I considered a new column property for this, but Tag needs no new API. For sizing I'll use SmoothResizeBitmap to the cell and then a plain Draw at the aligned position. The old comment promises the image is shrunk keeping its shape and never enlarged, so I need to check that the helper's last argument keeps that. If it didn't, a small picture in a tall row would grow.

For the title cells, the base DrawCellBackground probably draws the raised edge whenever gdFixed is set in the classic look, whatever the fixed-line options. Anything painted after it, the cell content or the user's OnDrawCell, can cover it. So when Ctl3D is on and DrawingStyle is gdsClassic, my DrawCellBackground override will clear gdFixed before calling the base. DrawCell will then draw the inner raised edge itself, after OnDrawCell, only when goFixedVertLine and goFixedHorzLine are both set and the cell isn't gdPressed. I'll draw the bottom-right edge first, then top-left. A small private helper, ClassicFixedEdges, keeps the two places in agreement, and the header needs its declaration.

There are a few edge cases. Ini group rows are drawn with gdFixed added, so they get the same edge treatment, which matches their "looks like a fixed row" intent. Pressed fixed cells stay flat. Button-style cells keep their own highlight path; the old code already exempted them from the highlight font. The flat drawing styles' fixed cells don't change at all.

The same work renames two steps so derived grids can take part. SetDefaultRowHeightEd becomes a virtual SetDefaultRowHeight, with a using declaration so the base overload stays reachable. CellClickEd becomes a virtual CellClick(ACol, ARow), called from the mouse CellClick overload and still raising OnCellClick. These renames are elsewhere in the class, but callers of the old names need updating.

Tests should pin down four things. A highlighted cell whose column font is maroon has mostly exact clHighlight pixels, with maroon text and no highlight-text colour. A masked 20×20 picture with a 10×10 red centre in a lime column shows exactly 100 red pixels, with no lime at Tag 0 and 300 lime pixels at Tag 1. A title cell has clBtnHighlight at its top and clBtnShadow at its bottom with both fixed lines on, and no edge with goFixedVertLine off. The derived grid's overrides run on a font change and on a real click.